The wait-panel tests each build their own update window by hand. Every test repeats the same dozen lines: a temporary app directory, fake process control, scripted dialogs, an operator context, an exit-code slot, and a context pointed at the test FTP server with startApplication off. Because the copies are identical, a change to how an update run is configured has to be made in each test, and the copies can drift apart. I want each test to get its window and fakes from one shared place. The tests should keep checking exactly what they check today.

Both wait-panel test slots currently declare, as locals, a QTemporaryDir, a FakeProcessControl, ScriptedDialogs, an OperatorContext and a std::optional<int> exitCode. They then fill a Form1Context with the server's host, FtpTestServer::user() and password(), the app path, startApplication = false, and an endProgram lambda that captures exitCode by reference, and construct Form1 from it. Only the FTP client differs between the tests, and only slightly: the second one sets a retry policy on it before the form is built. Everything else is copy-paste. In the shared FTP client code, the 125/150 check on the reply that opens a transfer is being pulled into one helper, startTransfer, used by both RETR and STOR. The test setup deserves the same treatment.

I'll put a small struct in an anonymous namespace in the test file. It owns the fakes, the temp dir and the exit code, and it builds the Form1 in its constructor from a server and a QtFtpClient reference. The client stays outside the struct, created in each test, so the retry-policy test can still configure it before the form sees it. A free helper that returns a Form1 won't work because the context holds references to the fakes, so the fakes need an owner that lives as long as the form. Form1 is held in a unique_ptr so it can be built after the members it refers to. Member order matters: the form is declared last, so it is destroyed first, before the fakes and the temp dir it points into.

The endProgram lambda has to capture this rather than a local, and then the struct must not be copied or moved. Declaring the unique_ptr member already blocks copying. A move would still leave the lambda writing to the old object, so each test keeps its instance in place as a plain local. Each test then binds references, f to *run.form and exitCode to run.exitCode. That way the existing timer connections and assertions on f.Timer1, f.LDI and exitCode keep working unchanged. The server is passed by const reference, so host() must be callable on a const FtpTestServer. That still needs a check.

No new test is needed. The proof is that both existing slots still pass unchanged in what they observe. The stalled-file case still counts ticks on the stalled file, and the busy-server case still sees the "Serveur occupé, nouvel essai dans " text and records the exit code through the struct.